The translate tool keeps its own private small-vector helpers for dot product, cross product and 3-vector copy, although the project already has shared vector helpers in core. The duplicates can drift apart, and the local copy helper takes its arguments destination-first, which is the opposite order from the shared one. Anyone moving between files has to remember which order applies where, and a swapped copy silently corrupts tool state. The translate tool should rely on the shared helpers and follow their argument order everywhere, with no change in how translating, rotating or stretching behaves.

Right now the file defines `dot3`, `copy3` and `cross3` as inline functions near the top, just before the growable arrays. `copy3(out, a)` writes `a` into `out`, so it is destination-first. `cross3(a, b, out)` works out all three components into locals before storing them, which makes it fine for `out` to alias `a` or `b`. `dot3` is the plain sum of the three products. These helpers are used across mesh construction, the rotation frame setup, the stretch axis lock and the touch event handlers.

The problem is the duplication itself, and the fact that the shared copy helper takes the source first. I want to drop the local definitions, include the core vector header, and bring `vec::copy3`, `vec::cross3` and `vec::dot3` into the namespace with using-declarations. That keeps every call site short. Wrapping the shared versions in local inline functions would keep the old destination-first order, but it would leave the file as the one place where `copy3` means the reverse of everywhere else, and that is the confusion I'm trying to remove. So every `copy3` call gets its arguments swapped.

Swapping them is the risky part, because both arguments have the same type and the compiler catches nothing. I'll go through each site and confirm which side is being written. In `makeMeshData` the piece position goes into `p->pos`. In `getRotationScreenParm`, `p->pos` seeds `lo` and `hi`, the optional `centrePoint` goes into `st->centre`, and at the end `R1/R2/R3` are saved into `R1s/R2s/R3s`. The event handlers (`setDeltaFromEvent`, both rotate adjusters, `TouchTranslateDown`, `TouchTranslateMove`) copy `event->position` into `st->current`. `adjustRotatePerspective` stores `t` into `st->R3`. The stretch lock copies `Y0` or `X0` into `stretchAxis`. `pickPieceAtDown` and `TouchTranslateDown` set `start` from `current`, and `Down` also saves `X/Y/Z` into `X0/Y0/Z0`. `TouchTranslateHandle` writes `stInstData.current` out into the caller's `pos`. Any site left unswapped would overwrite the live value with a stale or uninitialised one.

For `cross3` and `dot3` I'm assuming the shared versions use the same argument order as the local ones, so their call sites stay as they are. That needs checking in the header. I also need to check that the shared `cross3` still tolerates `out` aliasing an input, since the local one was written to allow it. The call in `getRotationScreenParm` writes into `st->R1` from `R2` and `R3`, so it doesn't alias, but other uses should be looked at before I rely on it. It's also worth checking that no other function in this file is named `copy3`, `dot3` or `cross3` and would now clash with or hide the using-declarations.

Other tools probably carry the same private helpers. Moving them over is separate work, but anything that includes this file's helpers indirectly, or copies code from it, will now see the source-first order.

A test should fix the direction of each copy through the public touch entry points. After `TouchTranslateDown`, `start` should equal the event position, and `X0/Y0/Z0` should equal the freshly built view frame. After `TouchTranslateMove`, `current` should track the new event position while `start` stays put. `TouchTranslateHandle` should fill its output with the current point and return `index + 1`. A rotate drag should also leave `R1s/R2s/R3s` equal to the frame computed in `getRotationScreenParm`, and a stretch past the lock threshold should leave `stretchAxis` equal to `X0` or `Y0` rather than zeroing those saved axes.